When the rebar editor opens on the footing (member 0), the window shows the footing frames but they are empty. The grid cells, their captions, status colours and marks, the sea and land row headings, and the detail panel for the allowable stresses or limit states never appear. So the footing's bars cannot be seen or changed the way the wall and slab bars can. The footing view should be filled and work under both design methods. Selecting a cell should show its details, and assigning bars should follow the same bar-pair check as the other grids.

Today `Form1::LoadFooting` is an empty body. Its comment lists everything it should do: fill captions, status colours and marks for the cells present, `org_fkin1` and `org_fkin2`, the row headings `SeaLandName(0)` and `(1)`, and the allowable stresses of the footing panel. `BuildFootingFrames` creates `fraFug_` and `fraFu_` and hides them, and says their controls are built with the footing's load. Nothing ever builds them, so `ShowFramesByMethod` shows an empty frame. `Form_Load` also returns into `LoadFooting` before it reaches `SetLimitStateHeadings`, so the footing path never gets those headings either.

The footing grids need the same building blocks the wall grid uses. These are the twip-to-pixel `Px`, `Place` and `Move`, `MakeLabel` with its looks, `MakeFrame`, `HeadingOverUnit`, `Underline`, `SetText`, and the `Plain` and `Masked` texts that turn non-finite values into the dash. They also need `EditorLabel` for click and double click, the selected colour, and the bar-pair check in `AssignBars`. All of these live in this file's anonymous namespace or as a local class, so nothing else can reach them. Adding several hundred more lines of footing grid to `Form1` would make the file much larger. Duplicating the helpers in a second place would let the two grids drift apart. Instead I move the helpers into shared headers: widgets, texts, and a check that returns whether the pair `tKin1_`+`tKin2_` exists. The footing grid then goes into its own `FootingFrames` class. `Paint` shrinks to a shared `PaintSelected`, and `AssignBars` keeps its early return for an empty cell list but calls the shared check. That check still shows the message once and changes nothing.

`FootingFrames` needs the editor's current bar choice and `jFlg_`. Those change after construction whenever the user picks bars. So instead of copying values I pass small getters as lambdas over `this`, which keeps the footing code free of `Form1`'s privates. The selected footing cell `lb5No_` belongs to the footing now, and I drop it from `Form1`. `Form1` holds the object in a `std::unique_ptr` while the header only forward-declares the class. That means the destructor has to be defined here, where the type is complete, so I add `Form1::~Form1() = default`. `LoadFooting` then becomes a single call that passes `orgFkin1_` and `orgFkin2_`.

I move `SetLimitStateHeadings` ahead of the `m_ == 0` branch so the footing gets the same headings. This is probably harmless for the allowable-stress method, since it already runs for every other member. Still, I need to check that it reads nothing that only `ShowColumnsAndRows` sets up.

Some edge cases need care. The footing's division count is 4 rather than `MomDivCnt`, so the grid must size itself from what the footing holds and not from the wall columns. Which frame is live depends on `DesignMethodSw`. Under limit state the clickable cells are `lbl_5`, and under allowable stress they are `lbl_4`. Clicking one must paint the selection and fill its panel, and assignment must refuse a pair that is not in the table exactly as the wall grid does.

For tests, the screenshot suite should add footing shots under both methods: `quay_wall_lsd.dov` and `quay_wall.dov` at member 0, with `EditDivCnt` forced to 4. The test reaches the grid through a `Footing()` accessor and clicks `lbl_5_Click` when the method is limit state and `lbl_4_Click` otherwise. The pictures should show filled cells, headings and a selected cell with its panel, and they must not crash on an empty frame. The existing wall and slab shots should come out unchanged, which confirms that moving the helpers kept their looks.